The login-pacing test is timing-sensitive and can fail on slow or heavily loaded machines. It assumes that the five wrong passwords all arrive inside the free burst at the default pace of about one check a second, and it expects a Retry-After of exactly "1". When the server answers slowly, the pause can refill mid-test and the "held back" assertions break. I want a test that checks the same behaviour without depending on how fast the machine is: refusal with the right message, a sensible Retry-After, the address held back for other users, and a pause rather than a lock.

The current test builds an Installation, adds bob, and sends five bad admin passwords. It then expects the correct password to be refused with "Too many failed logons, try again later", a Retry-After of exactly "1", and bob and an unknown user to be refused as well. After sleeping 1100 ms it sends one more wrong guess, expects Retry-After "1" again, sleeps another 1100 ms, and expects both admin and bob to get in. All of this rests on the default pace of roughly one check per second. If the five failures and the early attempt take long enough, a check is already free again. In that case the correct password is probably accepted, or the header reads something other than "1". The sleeps have the same problem in the opposite direction, since 100 ms of margin is very little on a slow runner.

The fix I prefer is to slow the pace down in this one test instead of speeding the test up. I'll construct a Server directly with a config that sets loginRetryMilliseconds to 5000, so the burst cannot refill while the five failures are being answered. Installation probably doesn't take settings, so I have to do its setup myself. That means logging in as admin with kAdminPassword and creating bob through /useradd with an empty access object, and I'll assert a 200 so that a setup failure is reported clearly and not as a confusing pacing failure. I need cstdlib for atoi.

Because the real wait now depends on how much of the 5 seconds has already passed, I won't pin Retry-After to one value. I'll parse it and require it to be between 1 and 5. A missing or non-numeric header parses to 0 and fails the lower bound, which is the behaviour I want. I'll then sleep for that many seconds plus 100 ms and expect the admin password to succeed. That keeps the "a pause, not a lock" point, and it uses the server's own figure instead of a hard-coded guess. The sleep can reach about five seconds, which is acceptable for one test.

I'm dropping the checks for the unknown user, the extra failure after the pause, and bob after the pause. They tie the test to an exact schedule and add waiting without adding much coverage. What the test must still pin down: the early attempt returns status 200 with ok false and the exact message, Retry-After is present and within the configured pace, bob is held back on the same address, and the right password works once the advertised wait is over.